The handler tests have grown long and overlap heavily. Several SMTP, RBL, postponer and BIP handler cases each build a multi-line log and compare the handler's full output byte for byte. Any small change to the output format then means editing many of them, and they repeat ground that more focused tests already cover. The wider test suite is being made leaner in the same spirit. I want this file cut down to the cases that each pin a distinct behaviour, so the suite stays quick to read and cheap to update when output formats change.

Right now the file holds one or more tests per handler. Most of them feed a hand-built log through RunHandlerOn and compare the whole output against CrLfLines and HourRows blocks. SmtpTrafficHandler has four such tests before ReplacedLogRestartsAfterFirstLaterLine. They cover code, address and hour counting, the topCount limit including a top of 0, hostile input lines, and resuming after 1000 stored lines. SmtpChartHandler, RblTrafficHandler, RblChartHandler, PostponerHandler and BipHandler each have a full-output test as well. On top of those there are narrower tests: AddressListsOrderByMessagesOrBytesAndHonourTop for RBL and TiesPutTheSmallerUnmarkedCountFirst for BIP.

The trouble is the full-output comparisons. Most of them encode the summary line, every hour row and every list line at once. A change to one column or one row separator breaks nearly all of them together, and the failures say little about which behaviour moved. Several of them also overlap in what they exercise. The other test files are being trimmed the same way, folding repeated assertions into table-driven cases or dropping them. This file should follow that approach instead of carrying its own heavy style.

Here I plan to delete these broad tests outright rather than rewrite them as tables. Their inputs differ per handler and their expected outputs are whole documents, so a shared table would not shrink them much. What I keep are the tests that each pin one specific rule. ReplacedLogRestartsAfterFirstLaterLine covers a replaced log. The RBL ordering and top test checks ordering by messages or bytes, including the empty first key. The BIP tie-break test checks ties. None of those is covered by the others.

I have to be honest about what this costs. SmtpChartHandler, RblChartHandler and PostponerHandler lose their only tests in this file. Resuming after stored lines, the topCount of 0 case, the unitDivisor formatting and the hostile-line robustness checks also go. I still need to check whether other test files exercise these handlers before I settle on this. If nothing does, one short assertion per handler that it returns kOk on a small log would be worth keeping.

Some cleanup follows from the deletions. SmtpLine and RblLine are still used by the surviving tests, so they stay. HourRows, CrLfLines, At and OutputSettings may now be used less or not at all in this file. I need to check each one for unused-function warnings, and probably remove it here if it is file-local and nothing else calls it. The closing brace of RblLine has to stay intact once the test after it is removed.

There are no new tests to add in this file. The remaining tests should still pass unchanged, since their inputs and expectations are untouched. I will still run the whole handler suite after the edit, to confirm nothing depended on ordering or on state left by a removed test.